Running the GLUtil tests under AddressSanitizer fails because LeakSanitizer reports leaks that come from the Mesa GL driver and the X/GLUT start-up rather than from our own code. These are blocks the driver allocates once and keeps for the whole process. The sanitizer build should pass cleanly, with only leaks in our own code reported.

The GLUtil test fixture's SetUp builds a QSurfaceFormat with the compatibility profile, creates the context, clears the buffers, disables depth testing and sets the draw colour. Mesa allocates a few blocks during context creation and keeps them for the whole process, and LeakSanitizer reports them at exit. Some of that start-up happens only on the first real draw, so allocations also show up inside the first test that renders text. I want an RAII guard in SetUp that calls __lsan_disable and __lsan_enable, compiled only when __SANITIZE_ADDRESS__ is defined so normal builds are untouched. Inside its scope I do one throwaway renderBitmapString, then glFinish and a clear, so the driver's lazy allocations happen where they are ignored and the buffer is clean before the tests draw.

The alternative is a global LSan suppressions file. That needs environment setup in every runner and could hide real leaks by library pattern. The guard only covers this thread, so the scope is narrower. initGlut needs the same treatment around glutInit, and its DISPLAY check should become an xcb probe, since opening and closing an Xlib display leaks a little. Tests should still pass unchanged without a sanitizer, and under ASan a run should end with no leak reports.